Every keyword-taking module function in the binding carries its own hand-written entry wrapper plus a PyMethodDef that repeats the function-pointer casts and the METH_VARARGS | METH_KEYWORDS flags. This duplication invites mistakes. Each function should be declared once, from its body, name and doc, with unchanged behaviour from Python.

Right now run_scoring_iteration has a run_scoring_iteration_entry in the anonymous namespace. It takes the module as self plus the positional tuple and keyword dict, and all it does is forward call_body through entry_frame. Its PyMethodDef spells out the double reinterpret_cast to PyCFunction and the calling-convention flags. The same pattern repeats for best_covers, own_best_covers, substring_counts and affix_counts. A per-file macro would reduce the typing, but it hides types. I'll use a function template instead, parameterised on a non-type pointer to a body of type Result<OwnedRef>(PyObject*, PyObject*). It lives next to entry_frame, instantiates one entry point per body, and returns the filled PyMethodDef.

Behaviour must not change. The name, the flags, entry_frame's handling, and the doc strings all stay the same. This one has only the text-signature block, so __doc__ stays None. A test should check __name__, __text_signature__, __doc__ and keyword calls for each function.